When SysSet.ini is damaged or edited by hand, a number outside what its key allows is read as-is. For example, an impossible pen width leaves the options combo box with no selection. Such values should read as the key's fallback, while valid neighbouring keys keep their values.

Today SettingsFile::read passes the key's fallback to readInteger. That default only covers text with no number in it. A number that parses but lies outside the key's range, such as Language=4 or a negative Port, goes straight to the caller. Each caller then copes on its own or not at all. That is why the pen width combo ends up at index -1. The table already records each IntegerSetting's bounds, so the check belongs at the one place numbers come out of the file. I wrap the parsed value in a small helper that keeps it only when setting.holds(value) and otherwise returns setting.fallback. I also expose a free readSetting over an IniDocument so code that reads a document directly gets the same rule. Probably such callers exist and still need a look.

The tests should pin down several cases. A file with values out of range on either side, garbage bytes, and a negative colour must all read as fallbacks, while an in-range neighbour like Width=1 is kept. To make checks that cover every integer key, I add AllIntegers to the table and let tableKeys iterate it. The MainWindow garbage test changes too: the width combo now lands on index 2 with PenWidth 3.